Loading a tile map from its byte stream currently builds a separate copy of every row, even when many rows are identical, as the empty rows of a new layer are. Large, mostly empty maps therefore cost far more memory and time than they need to. Repeated rows should be cheap to load, and editing one of them must not affect the others.

Right now fromByteArray walks the cell stream after the header and, for each of the rows, reserves a fresh Row, fills it cell by cell from the bytes and appends it to built. A map made of blank rows ends up with rows x columns distinct cells in memory, although a freshly created layer probably shares its rows. I want loading to keep that sharing. Before decoding a row I can compare its rowBytes of raw input with the previous row's bytes using memcmp. If they match, I append built.last() and skip ahead. Since Row is presumably a Qt implicitly shared container, the first write to such a row should detach it. Comparing raw bytes is cheaper than decoding first and comparing cells. It also stays correct where loosely written flag bytes (any non-zero reads as true) differ in bytes but decode the same. In that case I just build a separate row, which costs a little memory but gives correct data.

The first row has nothing before it, so I check y > 0. The counts were already checked against the stream length, so reading the previous rowBytes stays in bounds. I still need to confirm that setTile and fill really detach a row and never write through a shared one. The test should load a map whose rows repeat. It should check that the tiles match, then edit one cell in a shared row and check that the rows above and below it stay unchanged.